A profile's downloads are handled by free functions that hunt for a hidden child hub under the profile and only work if `watchDownloads` was called first. The hub should be an object whose owner creates and holds it directly. Ownership and lifetime should be plain, without lookup by parent.

Today `watchDownloads` creates a `DownloadHub` parented to the profile. It connects a lambda to `downloadRequested` that reaches into the hub's private list through friend declarations. `downloadHub` finds that hub again with `findChild` on the profile, and `endDownloads` repeats the lookup before cancelling what is left. Every caller needs the profile rather than the hub, and the hub's lifetime is bound to the profile. I want the hub to be an ordinary object. Its constructor takes the profile to listen to and a separate parent, so the owner decides who keeps it. The request handling becomes a private `take` slot, and cancellation becomes `endAll`. The friends and the three free functions go away.

What `take` does stays the same. It skips save-page downloads and requests not in the requested state. It drops a request unaccepted when nobody listens on `started`. It also handles the name fallback, the `.part` file and the pruning of dead pointers. The dedupe guard in `watchDownloads` has no replacement, so a second hub on the same profile would take requests a second time. I'll note that owners create exactly one.

Callers of `watchDownloads`, `downloadHub` and `endDownloads`, probably in the session or browser code, have to hold the hub and use it instead. The old `downloadHub` also returned nullptr for a missing profile, so callers that relied on that need a look.

A test should pin three things down: with no listener the request is left unaccepted, with a listener `started` fires with a unique `.part` name, and `endAll` cancels the running downloads.